A corrupt figure file can give a font size that is NaN or absurdly large. The recording canvas's fake text metrics then turn garbage doubles into ints, with undefined results. Such sizes should measure sanely instead: nothing for NaN, the int limit for overflow. The tests should cover both cases.

Today MeasuringCanvas::TextWidth and TextHeight scale font_.size by ppi_ and a fixed factor, call std::lround, and cast the result to int. When the size is NaN, or so large that the product is beyond long or int, lround's result is unspecified or the cast to int cannot represent it. A corrupt file therefore yields arbitrary metrics. I want one small rounding helper that both metrics share. It returns 0 for a non-finite value, rounds, then clamps to the int range before casting. I prefer clamping to rejecting the font, because layout can still go on with a huge or empty extent. The Qt canvas has the same hazard in setPixelSize, so it gets its own clamp to a usable pixel size of at least 1.

The metrics test table should pin down both edges. NaN at 96 ppi with "x" must give a width and height of 0. A size of 1e300 must give std::numeric_limits<int>::max() for both. The existing cases must stay unchanged, which shows ordinary rounding is unaffected.